The render command only writes still pictures of the views and the main window, showing the end state of a packet range. There is no way to see how a picture builds up packet by packet, which is often what someone wants when studying a capture. Wanted: with `--animate`, each view and the main window also come out as a looping animated WebP that grows as packets are drawn and ends exactly on the still picture. `--every` sets packets per frame and `--fps` the rate. Without `--every`, an animation stays at a bounded number of frames. Bad or misplaced values get clear messages.

Today these render tests cover still output in bmp and png, picking, and the named messages for bad options. Nothing covers animated output. The option parser is gaining `--animate`, `--every` and `--fps`, and main will hand the range to an animation writer instead of drawing it in one go. So the tests need to pin what a user will see: an animated WebP for textrainfall, scatterplot, parallelcoord and the main window, written next to the usual still files.

A file existing is weak evidence, so I want to open the WebP and inspect its frames. That needs a small test-side reader, `webp::read`, in the test support code. It would return whether decoding worked, the frames as images, and the end timestamps. With that, each case checks the frame count, the last timestamp (frames times milliseconds per frame), and that the last frame has the still PNG's size and matches it pixel for pixel after converting to ARGB32. For multi-frame cases, the first frame must differ from the still, so the animation really moves and is not one picture repeated.

The data rows come from the 30-packet fixture used elsewhere in this file. With `--every 7 --fps 4`, frames fall after packets 7, 14, 21, 28 and the final 30, giving 5 frames at 250 ms each. The remainder must still produce a last frame. `--every 1` gives 30 frames. With no `--every`, the step is derived so that there are at most 300 frames. Here that means one frame per packet, so again 30 frames. Both cases probably run at a default of 10 frames a second, so I expect 100 ms a frame. The last row hides TCP, UDP and ICMP and uses `--every 30`, so there is a single frame. libwebp writes a lone frame as a still picture with no duration, so the expected last timestamp is 0 there, not one frame's time. It still has to equal the still PNG.

The mistakes table gets three rows, each checking the parser's exact text. `--every 0` is refused as not a number of packets from 1 up. `--fps 101` is refused as outside 1 to 100. `--fps` without `--animate` says that `--every` and `--fps` go with `--animate`. The still-output rows stay as they are.